The course media folder and the plan file currently resolve inside yinfile/, under yinfile/<name>/. The exported course "media" therefore cannot find its lesson MP3s in the media folder. Each course's folder should instead sit beside yinfile/ in the data folder, at <data>/<name>, holding the lesson MP3s and fuduplan.ini.

Right now courseMediaFolder(name) is documented as yinfile/<name>/ and planFilePath(name) as yinfile/<name>/fuduplan.ini. The new learner session uses both. It reads the plan with loadPlanFile(planFilePath(name)), and its header describes a course as the .yin file plus "<data>/<name>/". The repeater exports to yinfile/media.yin, and dialogs open mediaFolder(), which is <data>/media. With the nested layout, the exported course "media" would look for its lessons in yinfile/media/ and never reach the media folder. Moving the course folder up to sit beside yinfile/ makes courseMediaFolder("media") the same as mediaFolder(), with no special case for the export. I considered keeping the old path and adding a fallback, but that leaves two places for lessons and plans to live.

I'll build both paths from the data folder and update their comments in the header. The path test should pin down two things: courseMediaFolder("media") equals mediaFolder(), and planFilePath("课本") is data + "/课本/fuduplan.ini". The non-ASCII name checks that the name is joined unchanged. Callers that create or browse course folders probably need a look.